Compaction and defragmentation read a block's neighbouring headers twice on every step: once to ask whether free space sits before the block, then again when moving it. Freeing an index block reads its header twice too. These redundant reads should go, with behaviour unchanged.

In compactStep, when desired is 0, and in defragment's loop, the code first calls infoFreeSizeBefore(block). Only if that is positive does it call moveBlock(block, 0); otherwise it passes an empty MovedBlock to nextAfterMove. moveBlock probably already looks at the same preceding header and leaves the block in place when nothing free is in front of it. I still need to confirm that it then returns something nextAfterMove treats like the empty MovedBlock. If it does, I can call moveBlock unconditionally and drop the guard, which saves the extra header read per step. I prefer this to caching the free-size answer, because a cache would have to stay valid across the move itself. I need to check the case of a block at the very start of the heap, and that the defragment loop, bounded by 8 * usedBlocks + 16 moves, still reaches block 0.

Alongside this, freeIndexBlock reads the size of a block and then frees it, and deallocate reads that same header again. I plan to move the size read directly before deallocateIndex, after moveCompactionPositionsOff, so nothing is written in between. Then BlockHeap can keep the header from infoSizeOfBlock and reuse it in deallocate while the store's change count is the same. For that, the BlockStore implementations need a changeCount method. JournalBlockStore can return the file's infoChangeCount. A store that returns 0 turns the reuse off. A test should corrupt the header between the size call and the free, and check that deallocate still sees the change.